Publishing the seed skills at first start is slower than it needs to be. Every seed file is read twice: once to check it against the document and once to copy it. Each directory is also looked up again by path for every file, and again when the staging copy is verified. I want each seed file read only once, checked while it is copied, with the same messages a single-file check gives today. Each directory should be opened once per tree, and the staging folder should be held open so that work on it cannot be redirected. The staged tree should be made durable once, before it is published.

Today copy_seed_skill handles each listed file on its own. It calls verify_file on the source, which resolves the path and reads and hashes the whole file. It then calls create_directories on the destination's parent and copy_file, which reads the source a second time. Afterwards verify_tree on the staging folder walks the tree through directory handles. The walk then throws those handles away, and TreeFiles opens every directory again from the root. So the cost is two reads per source file, one path resolution per file, and two opens per staging directory. The staging root is also reopened by path each time.

I'll let verify_open_file take an optional descriptor to copy into, so every chunk that is hashed is also passed to write_all. That makes one read both prove and copy a file. On top of this I'll build a copier that holds the target as a handle-and-path pair, and opens the source skill folder only when the first file is copied. Opening it lazily keeps the current behaviour: a missing folder is reported with that first file's path, as verify_file would report it. I'm not keeping the verify-then-copy_file pair, because that is exactly the double read. Copying first and checking the destination afterwards would also read everything twice.

Both sides go through TreeFiles. It will take a raw root descriptor owned by the caller, plus a create flag. In create mode a missing directory is made with mkdirat, and EEXIST is tolerated. It is then opened with the same link-refusing directory_flags as before, so a link planted in its place is still refused. These directories are not synced one by one. The whole tree is synced once through syncfs on the held root, before the rename that publishes it.

Before any destination exists, the copier fstats the source, requires a regular file and compares the size against the manifest. A file of the wrong size therefore leaves nothing behind. The destination is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry is refused. A hash mismatch still leaves a fully written file in staging. For that reason the caller side clears leftover seed staging with remove_owned before publishing, so one interrupted start does not block every later one.

For verification I'll keep the subdirectory handles the walk opens, keyed by their path relative to the root, and let TreeFiles take them instead of reopening. Taking a handle removes it from the map, so each is reused at most once. If the chain later needs a directory again, it falls back to openat. Holding every handle could exhaust descriptors on a large tree, so the map is capped at 256 entries, and directories beyond that are simply reopened. The path-based verify_tree becomes a thin wrapper that opens the root. A second overload accepts the held directory.

Tests should cover these cases:
- A nested seed skill copies correctly and verifies.
- A size mismatch is refused with the existing message and no destination file.
- A hash mismatch gives the same text as verify_file.
- A missing seed folder is reported with the first file's path.
- An existing destination is refused.
- A link among the source directories is refused.
- A tree with more than 256 directories still verifies.
- A leftover staging folder from an interrupted run is removed and publication succeeds.